Device change notifications from the kernel driver (sample rate, buffer size) can get lost on the way to the ASIO host. If the host stops the stream just as a change arrives, the change is swallowed. If reading the code or the new settings fails, the change is dropped, or the host is told the old cached settings. The kernel driver signals each code only once, so nothing ever asks again. Every change the kernel reports should reach the host exactly once and carry the settings it brought, even when it lands during a stop or a brief device hiccup.

Today `endStreamingRun` wakes the streaming thread for a stop by setting `notificationEvent_`. The thread waits on that event and the period event, sees `stopRequested` and breaks. The stop and a real notification therefore share one auto-reset event. If the kernel signals a change just before or during the stop, the thread cannot tell the two apart and leaves without reading the code. The kernel sets the event only once per code, so the change is never passed on. I want a separate, manual-reset stop event that the thread also waits on. `start` resets it before the new run. With the stop on its own event, a notification that meets a stop stays a second signal.

Next, `handleDeviceNotification` returns nothing, and it ignores every failure. If `readNotification` fails, the code is gone as far as this side knows. If `refreshLatencyInfo` fails, the host still gets `sampleRateDidChange` and buffer-size messages built from the stale cache. This matters more now that the request routine lets a reply that arrives after the time-out stand. The kernel may have cleared a code it handed over even though the call was slow.

So the function should return false when the code or its settings could not be read. Any code already read should be kept in an atomic, `keptNotification_`, for the next call. I merge a kept code with a fresh one the way the kernel driver merges codes: equal codes or NONE give the other code, and two different changes give a format change. The host is only called once `refreshLatencyInfo` succeeds. Otherwise the merged code goes back into storage through a compare-exchange loop, because the dialog path may call this from another thread.

Retrying needs a wake-up. Setting the event on the thread itself would spin hard against a device that keeps failing, so instead the wait gets a timeout of `kNotificationRetryMs` while `notificationOwed` is set. A `WAIT_TIMEOUT` is then treated like a notification.

The stop path needs care. When another thread stops the run, it waits for this thread. Before leaving, the thread polls the notification event and handles it if it is set or if a notification is still owed. If that still fails, the thread sets the event again so the next run picks it up. The thread may also have consumed a notification on the very wake where `stopRequested` was seen; it marks that as owed so the drain covers it. A stop from inside a host callback is different: the driver may be gone once the callback returns. So that path only sets `stoppedOnItsThread`, and `endStreamingRun` re-signals the event if something was owed. `controlPanel` likewise re-signals the event when its own call fails, so the streaming thread or the next run asks again. When no callbacks are set, the function returns true, and the kept code simply stays stored.

Tests should pin several cases:
- A notification signalled right as another thread calls stop reaches the host before stop returns.
- A failing settings read is retried after the interval and then announces the fresh rate, never the cached one.
- A sample-rate change followed by a buffer-size change while failing arrives as one format change.
- A failure when the dialog closes leaves the event signalled for the next run.
- A stop inside a callback with an owed notification hands it to the next `start`.